Recalculating the coefficients of the notch, resonator, RBJ and CFilterX filters is too slow when cutoff is modulated, and the sine and cosine calls in extended precision take most of that time. The library's extended trig is especially slow once the angle passes pi/4, and the RBJ angle goes up to about 0.49 pi. Recalculation needs to be much cheaper while the stored float coefficients stay what they are now, to about an extended ulp. At the same time, these filters need to fit the shared per-sample kernel structure that the other filter families are moving to.

Each of these filters rebuilds its float coefficients in Recalculate, working in long double. The notch, the resonator and CFilterX's DesignPole all call std::cos(2 pi fc / fs). TRBJFilter calls both std::sin(w) and std::cos(w) and passes the results to Design. A modulated cutoff triggers a recalculation again and again, so these calls run all the time. The library's extended-precision kernels are expensive. Its multi-precision argument reduction, which it uses above pi/4, costs even more. The comment above the Design call in TRBJFilter::Recalculate should say that w reaches 0.49 pi, because that is why the slow path is not a rare case.

The waveform code already has an extended sine and cosine in oscmath, in dsp/DSPOscillators.h. It does a three-part pi/2 reduction and then evaluates a series kernel, and it matches the library to about an extended ulp. I will include that header and replace every std::sin and std::cos call on a filter angle with oscmath::SinExtended or oscmath::CosExtended. The file comment needs to explain where the sines and cosines come from and why. I am not adding a second local approximation. One shared routine keeps the filters and the oscillators consistent, and a cheaper float-only approximation would change coefficients that are stored as floats but designed in extended precision. Other long double calls stay on the library: std::exp for the resonator radius and std::sqrt for gains. The Butterworth file needs the same cosine swap, but its std::tan calls stay as they are, because oscmath provides only sine and cosine.

Angles stay between 0 and about pi, since fc is held below Nyquist. So the reduction only ever deals with small quadrant counts. The notch gain uses std::fabs(c), so a cosine that is wrong in sign near pi/2 would not show up in the gain, only in cg2 and rc2. CFilterXBP uses c squared, so it cannot catch a sign error at all. I will check near pi/2 and near 0, where the cosine is close to 1 and b1 in the resonator depends heavily on it.

The second part of the work is structural. The header is moving the per-sample state and the coefficients into kernel structs: TIIRNotchKernel, TResonatorKernel, a pole-pair kernel for CFilterX, and presumably one for pink noise. Each struct has Fields and Step, so a kernel can be run as paired or staged lanes. In this file every write to g_, cg2_, rc2_, r2_, q_, b1_, k0_, k2_ and the x and y delay members becomes a write to k_. Both Reset methods have to clear k_.x1, k_.x2, k_.y1 and k_.y2. The TCFilterX constructor now takes TPolePairKernel<float>::Mode and stores it in k_.mode. Its subclasses and every call site that constructs one will probably need updating to pass the mode, and I still need to check those. The arithmetic does not change. Each value is computed and cast exactly as before, only into a different field.

A test should compare every filter's stored float coefficients under the new path against values computed with std::sin and std::cos over a sweep of fc up to near Nyquist, in particular across pi/4 and pi/2. The coefficients should be bit-identical, or at most one float ulp apart, since extended-ulp differences should almost never change a cast to float.

Impulse responses for the notch, resonator, RBJ variants and CFilterX BP should match the old outputs, including the notch's clamp to -32768 and 32767. A test should also confirm that Reset clears the kernel state, so the output after Reset matches the output of a freshly built filter.